In the tally fuzz target, the rig's sorted tally list sits in a local called `rows`. The name is generic and does not tell this list apart from the second tally's rows, which are printed alongside it as a terminal table. Give it a clearer name so the checks read unambiguously, with the fuzzer checking exactly what it checks today.

Right now the target takes `rig.tally.SortedRows()` into a const local named `rows`. It checks `TotalFiles(rows)` against the file count, walks it to verify that keys are strictly ascending, upper case and match the expected counts, and passes it to `PrintTallyTable` for the pipe output. The terminal table comes from `shown.tally.SortedRows()`, passed inline. So two sets of sorted rows meet in a few lines, and only one has a name, a name as bland as the `TallyRows` type and the `row` loop variable. I am renaming the local to `tallied`, which says what the list is and can't be mistaken for the other tally's rows. I'll probably also check whether a shadowing warning or a clashing `rows` elsewhere in the build prompted this, but I won't assume one.

This is purely a rename, so behaviour must not move. All three uses have to follow: the `TotalFiles` check, the range-for over the entries, and the first `PrintTallyTable` call. The `shown` call stays as it is. No test needs to change. The fuzzer should build cleanly and run with the same checks passing, which confirms nothing else referred to the old name.